When printing a document, either to the printer or to a PDF file, fails to start, the user gets no clear explanation. The document window should show a plain, translatable message saying the printer or file cannot be used and that nothing has been printed.

The added-texts catalogue holds entries like erreurFichierNonOuvert and erreurTypeNonDisponible. Each is a key in the builtin table with an English fallback, plus a function that looks the text up by language through Catalogue::text. Nothing covers a print job that cannot begin. The document window is being reworked so that printing lives in its own unit, and it needs a message for the case where the printer or PDF file cannot be opened. I follow the existing pattern instead of hard-coding a string in the window. That keeps the text translatable and consistent with the other errors. I add the key TextesAjoutes.erreurImpression to the builtin table, a matching accessor with a defaulted language, and its declaration in the header under a document-window section.

The message takes no %1 placeholder, because the failure may come from either the printer or the file. The catalogue test table also needs the new row, so the test confirms that the accessor returns the fallback text exactly and that the key is spelled the same in both places.